Read from Photos needs several fixes. Filling a set that was not yet in use quietly puts the zone's mean of the other sets into any zone the photos could not read, as if it had been measured. It should ask first, leave the set alone if refused, and say in the dialog what happened. Filled readings should be the values shown, not full precision, so a filled and saved test is clean and its file matches what was compared. The hand column should show the open test's own averages, with a difference column beside it. When no disc is found in the photos, the dialog should say so at once and invite placing the disc by hand.

The test helper ReadPhotos currently opens TestMirror itself, then presses F3 and answers the file prompt with WriteSeries. That rules out what I now need to pin down: a second test opened from a file, and a series other than the drawn mirror. So ReadPhotos will assume a test is already open and take an optional list of photos, using the mirror series when that list is empty. Each test opens its own mirror first.

The present test, photosFillTheChosenSetAndTheTestAsksToBeSaved, enshrines behaviour I want to change. After Fill Set 2 it expects zone 1 in set 2 to hold the zone's mean of the other sets with no question asked. It also expects KeReading[4][2] to be the value as read, merely within 0.0005 of what is shown, and it expects leaving with F1 to ask about saving. A value the user never measured should not slip in unasked. Writing 15 digits while the table shows three means the user saves numbers they never saw. I split this into two tests. In the first, set 2 is brought into use and zone 1 lies too near the centre to read. Answering No leaves ReadingSets at 1, and the status label lblPhotoStatus reads "Set 2 was left as it was." Answering Yes fills it, and the status names the five readings and tells the user to type zone 1 by hand. Exactly two messages go out, and the first starts with the zone 1 warning. The readings panel then holds the same text as the dialog, and zone 1 of set 2 still equals set 1's text. The second test fills set 1, which is already in use. Zone 1 keeps its value with no question. After Ctrl+S, the file's KeReading matches the window state and the shown value of zone 4. F1 then asks nothing, and no messages appear at all.

For the hand column, the zone table apparently averages the test's raw readings itself rather than trusting KeAverage, which may be stale or never computed. The dialog now builds from a PanelContext, so it presumably reaches the live state of whichever test is open. To prove the column follows the open test, I open a.fdr, leave with F1, and write b.fdr with readingOffset 10.5. I refresh the files panel and open b.fdr. Column 5 must show b's set-1 readings to three decimals. Column 6 must show the photo reading minus that value, within 0.0011 to allow for rounding both numbers. It stays empty for zone 1, which has no reading.

Black frames cover the no-disc case. Three grayscale 280 by 240 PNGs filled with 0 are written, and qFatal fires if a write fails. Once reading ends, barReading must be hidden and the status must contain "place it by hand". picDisc must stay enabled so the user can drag the disc, and cmdFillSet must be disabled because nothing was read. The prompter must record no unexpected prompts, which means no modal error box.

Small helpers keep this readable. PlaceTrueDisc types the centre and radius WriteSeries drew. Cell reads any column of tblZones, and ZoneReading becomes column 2. FillSet picks the set in cboFillSet and clicks cmdFillSet. Status reads the label. The test needs the QProgressBar include.

The dialog side has to provide the Yes/No question and the status texts, rounding to the shown precision, the difference column in ZoneRows, and an early end of reading when no disc is found. Buttons should no longer be auto-default, so Enter in a spin box, which TypeInto relies on, never presses Fill Set.